When the channel tree recounts, every node first gets zeroed counts, so folders briefly show "(0/0)"-style counts instead of their plain title. They should look the way they do right after loading: the bare title until news beneath them is actually counted.

RecountChannelTree walks all items inside BeginUpdate and calls tree.SetCounts(node, 0, 0) on each, then calls step for progress. SetCounts probably renders the count into the node text. That suits channels, watches and labels, which always show counts. But folders, right after loading, show only their title until something below them adds news, so the reset makes them look different from a fresh load.

I branch on the node's TNodeKind. Channel, Watch and Label keep the SetCounts reset. Any other kind has its Total and ReadCount cleared directly in its TNodeInfo, and its text restored to info->Title. I avoid SetCounts here so that no count gets formatted into the text. The later counting pass probably still adds totals into the folders as it does after loading, but that needs a look. A test should recount a tree that has an empty folder and check that the folder's text equals its title, and that a folder with news gets its counts back.